Summaries are not wired into app start-up yet. The summary subsystem and its template catalogue exist, but start-up never registers the summary job machinery, and the bundled templates in the resource folder never reach the catalogue. As a result, meetings recovered after an interruption cannot resume or start summary generation, and the shipped templates are missing. Start-up should make summary jobs available before interrupted meetings are recovered, and it should make the bundled templates part of the catalogue. A missing resource folder should not stop the app from starting.

Today on_setup starts the notification manager and then spawns recover_interrupted_meetings. Nothing summary-related is set up anywhere in it. Near the end, a comment lists "the bundled templates folder" as something still to come, next to dictation, and only set_prompt_cache_path and start_telemetry_paths run there. The summary service now exists, so both gaps can close.

Recovery may start summary jobs, so the job registry has to be in app.states() before runtime::spawn(recover_interrupted_meetings(app)) runs. That means registering right after notifications::start_manager rather than later with the other late path setters. Notifications go first on purpose, since the service probably emits through them. I register with summary::register_summary_jobs, passing a shared SummaryService built from default_service_hooks(). The hooks argument lets tests swap behaviour without new wiring in setup.

For templates I follow the set_prompt_cache_path pattern. I resolve paths::BaseDirectory::Resource, append "templates", and hand the result to summary::templates::loader::set_bundled_templates_dir. If the resource directory cannot be resolved, I log a warning and return rather than failing setup, so the app still starts with just user templates. This runs after the database is initialized, at the spot the comment reserved, and the comment shrinks to mention only dictation. The command registrations for the summary and template commands belong in the command table file, not here.

Tests should check three things: the summary job state is present before recovery runs, the bundled templates directory ends up as the resource directory plus "templates", and an unresolvable resource directory still lets on_setup return success.